Today, when a workbook is read, any part of the package is parsed to the end whatever its unpacked size. A damaged or crafted file can make a small side part, such as the workbook, its relationships, styles or a manifest, unpack to a huge size and stall the read. Side parts should get a sane size ceiling and be rejected as damage when over it. Shared strings need a larger ceiling, and sheets stay unbounded.

At present, `ParsePart` opens the named part. It treats an absent part as a fault unless `absent_ok` is set, and then streams the whole part through `ParseOpenPart`, with no regard to how large it says it is. Every side part is parsed in full no matter what it claims to unpack to. I plan a `size_max` parameter that defaults to a header constant of 64 MiB, which is far above any real workbook, relationships or styles part and still parses quickly. Once the part opens, if `part.Size()` exceeds the limit, I set `fault` to the part's name with the limit in MiB and return false. The check is strictly greater-than, so a part of exactly the limit still parses. An absent part is still handled as it is now.

A default argument keeps the side-part callers unchanged. The callers that must not be capped at the default pass an explicit value. Shared strings gets 256 MiB, which leaves room for about 100 MiB of strings plus the XML around them. The sheet merge reader and the written-sheet check pass `std::numeric_limits<std::uint64_t>::max()`, because sheets can truly be large. Other callers that read sheets through `ParsePart` probably need the same review. Tests should cover an oversized side part that fails with the MiB message, a part exactly at the limit that parses, and a large sheet that still reads.